Importing a 3MF project from disk reads the whole file into memory before anything is parsed, even though only the ZIP directory and at most one or two entries are ever needed. A large sliced project, up to the 150 MB limit, therefore costs as much memory as its full size on every import. Opening a file should cost roughly the same whatever the project's size. It should still reject tiny or non-ZIP files with clear messages, and it must not crash if the file changes while it is being read. All current checks and results must stay the same.

Today `parseFileNow` checks the size that `QFileInfo` reports against `kMaxFileSize` and opens the file with `QFile`. It then reads up to `kMaxFileSize + 1` bytes into a `QByteArray`, checks the read error and the size again, and hands the buffer to `parseBytes`. `parseBytes` opens an in-memory archive with `openArchive` and then does the real work on it. That work is the pass over every entry (stat, name, traversal rejection, running `totalSize`), choosing a slice summary or a `.gcode` entry, and extracting and decoding only those. So the parser is already selective, but the caller pays for the full file before the parser starts.

The cause is that the only way into the entry logic is through a byte buffer. The code comment explains why the bytes are read and not mapped: a file that shrinks meanwhile must not bring the program down. That rules out mapping. It does not justify loading everything. libzip can open the path itself and seek to the central directory and the chosen entries. That gives the same protection against a changing file, because libzip reports a short read as an error rather than faulting, and it never touches the bulk of the archive.

So I will split `parseBytes`. It keeps opening the in-memory archive and reporting the "bozuk ZIP" failure, and then delegates to a new private `parseArchive(zip*, fileName)` that holds the entry pass and the summary/G-code choice unchanged. The helper only swaps `archive.get()` for the raw handle. `parseFileNow` opens the path with `zip_open(QFile::encodeName(path), ZIP_RDONLY, &code)` into the same `Archive` owner and calls the same helper. I prefer this to feeding a file-backed source into `openArchive`. `zip_open` is the direct route, and sharing the helper keeps both entry points on one code path for every check. The header needs only a forward declaration of `struct zip`, which `zip_t` names, so the libzip header does not leak into it. The helper can stay private because it is an internal step.

On failure, `zip_open` gives back only an error code, not an archive to ask. I will build a `zip_error_t` from that code with `zip_error_init_with_code` and read its text with `zip_error_strerror`. I then release it with `zip_error_fini` and append the text to the same "3MF arşivi açılamadı (bozuk ZIP): " prefix that `parseBytes` uses. Before opening, I will reject files smaller than `kMinArchiveSize` with "Geçersiz veya bozuk 3MF arşivi.". That keeps a trivially short file from reaching libzip and probably matches what the in-memory path rejects. The size cap still comes first and still uses the stat size. The file could grow after that check, but the per-entry size accounting inside the shared pass still bounds what is extracted.

The error messages for a file that cannot be read change: the old "Dosya okunamadı" from `QFile` gives way to libzip's text behind the "bozuk ZIP" prefix. That is acceptable, but any test or caller that matches on the old text needs a look. `parseFile`, the coroutine wrapper, presumably still calls `parseFileNow` and needs no change, though I should confirm it.

Tests should pin down that parsing a 3MF from disk gives the same record as `parseBytes` on the same bytes, for a summary-bearing file and for a G-code-only file. They should also cover that a file below the minimum size gets the invalid-archive message, and that a non-ZIP file of adequate size gets the "bozuk ZIP" prefix. A traversal entry must still be rejected when read through the path. One more test should cover a non-ASCII path, which exercises `QFile::encodeName`.